The fault-injecting test file system does not cover the new ways a target file gets written. These are appending to an existing file and writing a replacement file that is synced and then renamed over the target. Because of that, no test can make those steps fail. Tests need to be able to fail the replacement's creation, its sync or its rename, and to check that the tool still leaves the target intact and reports the error.

Today the faulty file system wraps deletion, capture appends, OpenTarget and reading. It logs each step by name and file and fails the one at `failAt` or the first matching `failOn`. The seam now also has OpenForAppend, CreateReplacement and CommitReplacement. Without overrides, the test double would skip injection for exactly the paths where an interrupted write matters most. I declare those three overrides here. Each one logs a step and throws a FileError when that step is chosen. The log names are "open-append" for OpenForAppend, "create" for the replacement's creation, and "rename" for committing it. The output wrapper also logs "sync", so a failed flush before the rename can be injected too. Identify and ReplacementPath have no side effects, so they just pass through.

I also update the header comment to list the new log entries, since tests match on these names. Tests should pin down a few cases. A failure at create, sync or rename leaves the original target unchanged. A half-written replacement never replaces the target. Every one of these failures surfaces as a FileError naming the target.